The `check` command always checks files one at a time, even though it already accepts `-j`/`--jobs`. On large trees this is slow. I want it to actually check files in parallel when asked. The report must stay byte-for-byte identical to the single-job report in every format (text, json, jsonl, junit), and the exit status must match. A job count of 0 should be rejected.

Right now `runCheck` passes a literal 1 to `checkInOrder`, so `cmd.jobs` is ignored. The checker also relies on the library's global state: it calls `KVELCheckFormat` and `KVELGetErrorCount`, and it empties the error list by reopening the last opened path, which is tracked in `lastOpened`. That global list is why files cannot run concurrently. So each `FileChecker::State` gets its own `KVEL_READER`. When a reader's list is full, I swap it for a fresh one instead of reopening a file, because only a successful load empties the list. After that, `collect` and `runCheck` can read records from index 0 of that reader.

Standard input might now be read on a worker thread. I untie `in` so that reading it never flushes the report stream, which only the main thread writes. Results still go through `checkInOrder`'s callback, so output order should follow input order. A test should build a mixed tree: valid, invalid, warning-only, overflowing, not-KVMF, and a dangling symlink. It should also include a missing path, stdin, and a repeated subdirectory. Then it compares `-j 1` against `-j 2`, `-j 5` and `--jobs 16` for every format. It should also check that `-j 0` exits with status 3.